Equipping an item from the field-map equipment menu changes nothing about the player. The equipped slot is remembered, but the item's stat bonuses and penalties never reach the player, so max HP, SP, attack and defense stay the same whatever is worn. Equipping a weapon, accessory or shot style should make that item's record count toward the player's effective stats, each slot in its own place, so that swapping gear behaves as players expect. Unequipped slots must stay neutral, and menu rows that are not equipment slots should do nothing.

The player keeps its stats as a set of contribution blocks, `statusParts`, indexed up to `Player::kPartCount`. Block 0 holds the level-based values. `RecalcStatus` probably sums the blocks into `status` and keeps current HP at the same fraction of max HP. Equipping through the field-map menu already records the chosen index in `EquippedSlots`, for example `accessory2`. As far as I can tell, nothing copies the chosen record's deltas into that slot's block. That would explain why the effective stats never change.

The fix belongs in the scene's equip step: a routine that takes the menu row being equipped and the current `choiceIndex`. It looks up the matching catalogue record (weapon, accessory or shot style) and writes its maxHp, maxSp, attack, attack2, defense and defense2 deltas into the block for that row. Accessory slot 1 goes to block 4, accessory slot 2 to block 5, and shot styles to block 6. Speed is not in the record, so that field of the block must stay untouched. I keep the mapping one row to one block rather than folding equipment into block 0 or adding straight into `status`. Then re-equipping a slot just overwrites its block, and a recalc from scratch always gives the right total without anything having to be subtracted.

Edge cases. Rows outside the equipment slots, which the test probes as row 0 and row 7, must return without touching any block. The two accessory slots must not share a block: filling slot 2 must leave block 4 at zero. Negative deltas, such as an accessory that costs 50 max HP, must pass through unclamped, because the final sum still comes out positive. The record's last field looks like a price, so it must not leak into any stat.

Other parts need a look. The menu's confirm path has to call the new routine with the right row after it stores the slot index. I still need to confirm the row numbering the menu uses matches the block layout, especially since row 2 here leads into the weapon list. Whether the menu itself calls `RecalcStatus` after equipping also needs checking. For now the test calls it explicitly, which keeps the two concerns apart.

The tests start from a clean baseline. Every block is zeroed and the level block gets fixed values: max HP 100, max SP 60, attack 9, attack2 7, defense 11, defense2 5, speed 4. HP is set to 50 of 100. The real status and blocks are saved and restored so other tests are not disturbed.

The first test drives the actual menu. Equipping a weapon record of +30 max HP, +1 attack, +5 defense and +5 defense2 must give max HP 130, HP 65, attack 10, defense 16, defense2 10, with max SP unchanged at 60. Adding an accessory in slot 2 must set `accessory2` to 3 and put -50 into block 5 with block 4 still 0. The totals then become max HP 80, max SP 80, attack 15, attack2 12, defense 11 and defense2 5. The second test calls the routine directly for the shot-style row and checks that block 6 gets attack and attack2 of 5, speed stays 0, and block 5 stays empty. It then checks that rows 0 and 7 leave blocks 1 through 5 with zero attack.